CMainDlg::CreateControls has grown into one long function. It walks the dialog template, builds every kind of control inline in a large switch, places each control, tracks the group box, assigns the typed member pointers and fills the two combos. Reading or changing how a single kind of control is built means wading through all of it. The wanted outcome is the same dialog as today, with the same controls, geometry, flags, focus order, combo contents and record list set-up, but with the code split into small, separately readable pieces. Behaviour must not change.

Today CreateControls loops over res::MainDialogItems() and does everything in the loop body. It converts the caption, turns dialog units into a pixel rect, and switches on item.kind to build a QCheckBox, QLineEdit, CUpDown, QLabel, QPushButton, QComboBox, QListView, status label or QGroupBox. It then sets the geometry and applies kDisabled and kHidden. It stores the widget in controls_ by id and chains focus order. After the loop it lowers the group box, binds the member pointers such as csvPath_ and autoBox_ through Control(id), and fills rule_ and extension_ from res::RuleItems() and res::ExtensionItems(). Nothing is wrong with what it does. The function is just too long to follow, and the switch mixes widget set-up with template bookkeeping.

I plan to pull it apart along those seams. The per-kind construction that needs no dialog state becomes free helpers in the anonymous namespace: NewCheckBox, NewLabel, NewButton, NewCombo and NewStatusText. Each takes the item and its caption where relevant, and a parent. The record list is different because it assigns listModel_ and listDelegate_, so it stays a member, CreateRecordList. The CUpDown case also stays inside the member function because it looks up its buddy in controls_. CreateControl(item) holds the switch, computes the rect, applies it and returns the widget. BindControls holds the qobject_cast assignments. One alternative would be a table mapping kinds to factories, but some cases touch members and the combo case adjusts the rect. A plain switch that calls helpers keeps those special cases visible without extra machinery.

A few details have to survive the move exactly. The group box was captured by assigning groupBox inside the switch. Now CreateControls sets groupBox when item.kind is GroupBox, using the widget CreateControl returns. The combo's height override has to stay in CreateControl, after NewCombo and before setGeometry, because the helper never sees the rect. The UpDown case still depends on its buddy edit already being in controls_. That works because CreateControls stores each widget by id right after CreateControl returns it, before the next item is built, so template order still matters as before. The disabled and hidden flags, the controls_ insertion and the focus chaining stay in the loop after the call, in the same order.

The combo fill has to come after BindControls, because rule_ and extension_ are only set there. So CreateControls calls BindControls once the loop and the groupBox->lower() are done, and only then adds the items. The fill therefore stays in CreateControls rather than moving into BindControls. Since the binding and then the fill were the tail of the old function, the order of events is unchanged.

In the header I need a forward declaration of res::DialogItem, plus declarations of CreateControl, CreateRecordList and BindControls next to CreateControls. QListView must be known for the return type. It is probably already forward-declared there, since QListView was used before, but I should check. NewCombo still sets NoInsert and, when the combo is editable, clears the completer, and I keep the comment explaining why.

Tests should pin down that the dialog is unchanged. Every template id should map to a control of the expected type at the expected geometry, and drop combos should have the 14-DU height. The default button should be set, checked and right-aligned flags should be honoured, and disabled and hidden items should be applied. The group box should end up lowered, the up-down should be tied to its buddy edit, rule_ and extension_ should hold their resource items, and the list view should have its model and delegate set.